The code that turns a data file's path into the bare file name shown in error messages and row locations is written out twice, once for step data locations and once for data error reporting. I want it in one shared place so both always agree on how a name is shortened.

Today StepData::location and on_data_error each strip the folder from a path the same way. They take find_last_of('/') on the path, then return either the whole path when there is no slash or the substring after the slash. on_data_error compares that result with where.file to decide whether to clear data_set. If one copy ever diverged, the comparison would misfire. So I put a small inline helper, file_name, taking a std::string_view, next to lower in the shared text header, widen that header's opening comment so it no longer reads as being about case folding only, and have both callers include the header and call the helper.

Keeping only '/' as the separator matches the present behaviour exactly. Backslash handling would change messages and is a separate question. A test should pin "data/mortality.csv" to "mortality.csv", a path without a slash returned unchanged, a trailing slash giving an empty string, and a leading "/x" giving "x".